Waiting on a single download through the fetcher cannot keep the window responsive, so the pumping client duplicates the fetcher's wait loop to pump messages between polls. I want the fetcher's own blocking fetch to support that, so there is one wait loop instead of two copies.

Today MultiFetcher::Fetch starts the address, then calls Poll with a fixed 100 ms bound until IsDone, then Takes the result, and it never gives control back to the caller. PumpingClient::Get cannot use it, so it repeats Start, IsDone, Poll at 10 ms, process_messages_ and Take by hand. I'd rather give Fetch an optional callback that runs between polls than add a separate pumping variant. A default-empty std::function keeps existing callers unchanged, and the header needs <functional> for it.

When a callback is present, the poll bound drops to 10 ms. Poll returns early when something happens, so the bound only caps how long the window waits for its turn. Without a callback it stays at 100 ms. I skip the callback once the transfer is done, so it does not run one extra time before Take. Anything the callback throws passes through Fetch. What happens to the still-started transfer in that case probably needs a look. PumpingClient::Get then becomes a single call, and its <chrono> include can go. A test should check three things: the callback runs while a transfer is pending, it does not run after completion, and an exception from it reaches the caller.